The configuration wire protocol cannot carry revision history. A client has no way to ask for the current revision, page through past revisions, see what one revision changed, diff two revisions, roll back to an earlier one, or follow changes from a given revision onward. A write also cannot be made provisional, meaning it rolls back by itself unless confirmed within a wait, with the client able to confirm or cancel it. The request and reply codecs need to carry these operations and their answers. Existing requests and replies must keep their current bytes so that older peers still understand them.

Today a request frame carries the operation, scope, the six strings and, from version 2 on, a list of records. A version-2 reply carries a kind, a missed count, records and an optional trailing reason. The decoder rejects any reply kind above `kMissed`. Nothing in either frame can hold a revision number, a count, a wait in seconds, or a list of revisions with their authors. The header now declares eight new operations, from `kRevision` to `kWatchSince`, with `kFirstRevisionOperation` marking where they begin. `OperationName` does not know them yet, so they would log as "unknown".

For requests I'll add a fixed block: `revision`, `otherRevision`, `count` and `confirmSeconds`. It is written after the records whenever the operation is at or past `kFirstRevisionOperation`. The older change operations (set value, delete, reset and import commit) also need it, but only when the change is to be confirmed. I key that on a nonzero `confirmSeconds`, and a confirmed change goes in `kProtocolVersion` whatever `VersionFor` says. Every request without a wait therefore encodes exactly as before. The decoder cannot see the wait before reading, so for those four operations it treats leftover bytes as the block. It then rejects a block whose wait is zero, because no encoder produces one. That keeps one encoding per request, which the strict `CheckFullyRead` style already assumes.

Revision numbers and times are 64-bit. Writing them as a CDR ulonglong would align to eight bytes, and that alignment padding is not the zeroed padding the rest of the frame gets. So I'll write each one as two ulongs, high half first. While I'm at it, the remaining raw `out.write_ulong` calls in `WriteRecords` and the reply header should go through `WriteULong` like everything else, probably for the same padding reason. The time is signed, so it is cast through `uint64_t` and back, and a negative time must survive that.

For replies, the kinds `kRevisions` and `kChange` carry a tail after the records: the revision, the oldest kept revision, and a list of revision entries. Each entry holds number, time, uid, pid, five strings and a key count. The decoder's kind bound moves up to `kChange`. The optional reason stays last, so its "present only if bytes remain" rule still works. The entry count goes through `ReadCount` with a per-entry minimum, which I count as twelve elements' worth. A corrupt count then fails before `resize` instead of allocating a huge vector.

Revision answers reuse `Record`: `value` holds the value after the change, `defaultValue` the value before, and the kind is added, deleted or changed. Callers probably deal in `KeyChange`, which uses optionals, so I'll add `RecordOf` and `KeyChangeOf` next to the codec. That keeps the mapping in one place instead of in every client and server path. The client side and the fuzz seed streams change alongside this and should be checked against the final field order.

Tests should pin down several things:
- a set, delete, reset or import commit without a wait encodes byte-for-byte as before, at its old version;
- the same operation with a wait goes out as version 2 even when `atLeastVersion` is 1;
- every new operation round-trips its four fields, including numbers above 32 bits and `kCurrentRevision`;
- a decoded older operation with trailing fields but a zero wait is rejected;
- a truncated tail, an entry count larger than the body, and a reply kind beyond `kChange` are rejected;
- a reply with a tail followed by a reason round-trips;
- `RecordOf` and `KeyChangeOf` invert each other for added, deleted and changed keys.